Timestamps from CVQCAFDateTime::FormatDateTime get the UTC offset sign wrong for zones whose offset lies between minus one hour and zero. A −00:30 zone comes out as "+0030", so the stamp names the wrong instant. The zone suffix needs to keep the minus sign for these offsets, and every other offset should format exactly as it does today.

Right now the zone text comes from Tm.tm_gmtoff. nHours is the offset divided by 3600, truncated toward zero. nMinutes is the absolute remainder divided by 60. The format "%+.2d%.2d" takes its sign from nHours only. When the offset is negative but above −3600, nHours is 0, which prints as "+00", and the minutes carry no sign because they are taken with labs. That is how −00:30 reads as "+0030".

I don't want to restructure the whole computation, for example by taking the sign first and formatting absolute hours. So I handle the one broken case on its own. When nOffset is negative and nHours is zero, I write a literal "-00" followed by the minutes. Every other offset keeps the existing format, so its output stays byte-for-byte the same. Tests should cover −1800 giving "-0030", zero giving "+0000", a positive sub-hour offset such as +1800 giving "+0030", and −3600 or −5400 still giving "-0100" and "-0130".